The test fake controller's accessors for received bytes, negotiation bytes, lines and unexpected lines hand out copies that still share storage with the fake's own data. The fake's thread keeps appending to that data, so tests that read it while the fake runs can race. Tests need to get snapshots that are fully independent.

Today received(), negotiation(), lines() and unexpected() each take m_state->mutex and return the member by value. With Qt's implicit sharing, that copy only bumps a reference count and shares the buffer. The test thread holds its copy and later releases it outside the lock. Meanwhile the fake's thread appends to the original. A Qt container decides whether it may grow in place by checking whether it is unshared, and it makes that check without a barrier. So the release on one thread races with the growth on the other, and a race detector would probably flag it. The mutex only covers the moment of copying, not the copy's later life.

The fix is a deep copy while the lock is held. For bytes, I build a QByteArray from constData() and size(). For a list, I build a new QList and deep-copy each element too, because the elements share as well. I keep both helpers file-local in an anonymous namespace, with a comment explaining why, so nobody "simplifies" them back to plain returns. pendingSteps() returns an int and needs nothing.